On the game-over and round-complete result boxes, the score is placed after its caption ("You scored:" / "Total score:"), but the gap between them is not consistent across screen sizes. On some resolutions or languages the number crowds or drifts away from the caption, and a large score can run past the box's right edge. The gap should be the same in field pixels on every screen and in every language. The only allowed slack is one device pixel on the 480-class screens, which place text in whole logical pixels. A five-digit score must still fit inside the box.

The painter draws the result caption and then the score as two separate text draws. The score's horizontal position probably comes from a calculation that does not scale with the field factor in the same way as the caption. That would make the gap look right on one screen and wrong on others. It could also let long captions in other languages push the number out of the box, whose right edge on the field is 19 + 110. I need to check how the score's x is computed in the painter. My plan is to anchor it to the caption's measured right edge plus a fixed field-pixel gap, and scale that gap by the field factor.

A fixed column for the score would be simpler. But caption widths vary by language, so a column either collides with long captions or leaves a big hole after short ones. Anchoring to the caption keeps the gap constant. The box edge then becomes the limit to watch.

The test belongs in the ScreenTextFit suite, so it runs on every screen size. It covers every language, both result states (PlayGameOver in easy mode and PlayRoundComplete in adventure mode, each at its result tick) and the scores 0, 5012 and 99999. After one full paint it sets the game status and the request flag. It clears the recorder, paints again, and finds the caption text and the first matching score text drawn after it. The measured gap must be at least 5 times FieldFactor(). It must be less than that plus ScreenFactor(), which allows the whole-logical-pixel rounding on 480-class screens. The score's right edge must stay within ResultBoxRight times FieldFactor().

One edge case is the number appearing elsewhere on screen, such as the HUD score. So the test only accepts a match that comes after the caption. Another is that the recorded cells must be in device pixels for the comparison to hold. I should confirm that before trusting the bounds.